When the X display connection goes away while recording, the program runs the full File end and save path from inside exit(). That path draws pictures and texts and uses timers, which no longer work, and the process then crashes during teardown. An open recording should still be saved and the remote told idle, and the process should end cleanly.

Today every outside end request, the display loss included, goes to OnEndedFromOutside. That calls OnFileEndSave and then OnCancel. EndRecording stops m_Recorder, closes m_pWriter, removes the journal only when the close completes, and resets m_pJournal. It then kills timer 3, sends 0xC0 and sets button images. When the display is gone we are inside exit() on the window's thread, so the drawing and timer steps are useless or worse. I'll move the first part, stopping the capture and finishing the file with its journal rule, into a CloseRecordingFile helper. EndRecording calls it and keeps its UI steps as they are.

A new OnDisplayLost then uses only that helper. It clears m_Recording, opens the receiver and sends 0xC0 to the remote, and terminates the recorder and the player. It also has to cover the case where nothing is recording. The dispatch in InitInstance picks it when the reason is Display. AtExit should then flush and _Exit(1) so that Qt's global teardown never runs. A test should check that the journal is kept when Close fails and removed when it succeeds, on both paths.